When the icon size of the finder file-icon cache changes while thumbnails are still loading, those loads still deliver pictures made at the old size. After a resize, loads started for the old size should deliver nothing, and a fresh request should produce a thumbnail at the new size.

Today setIconSize stores the new size and clears _fileIcons and _previewIcons. It leaves _loadingPaths alone. Each load in startLoad is tracked by a QFutureWatcher, and its finished handler takes the image and hands it on whatever the current size is. So a 16-pixel thumbnail started before a switch to 48 still arrives afterwards. It probably gets cached as the preview and reported to the update block. And because the path stays in _loadingPaths, a new request at the new size would likely be skipped as already loading. Cancelling the futures is one option, but work already running on the pool can't reliably be stopped.

Instead I'll keep a counter that setIconSize bumps. Each watcher's handler captures the counter's value when it is created. If the value has changed by the time the handler runs, it only deletes the watcher and returns. Clearing _loadingPaths at the same moment lets the path be requested again at the new size. The header comment on setIconSize should say that loads still under way deliver nothing. A test should start a preview, resize to 48, and check that nothing is loading. After draining the old thumbnail it should check that there was no update and no cached preview. It should then request again and expect an image of the new size.